Setting the clock is only as accurate as the moment of the call. A caller that receives a reference time (a line arriving with a timestamp, for example) then spends time parsing and converting it. That delay goes into the set, and the clock ends up behind by that much. What I want is a way to say "this is the time it was at that earlier monotonic instant" and have the clock land correctly no matter how late the set is made. I also want to be able to read both clocks as they were at such an instant, so the accuracy of a set can be measured against it.

Right now VirtualSetLocalTime takes its own monotonic reading, `called`, at entry. It computes the virtual time at that instant, converts the asked local time against it, and steps the offset by target minus VirtualNsAt(called). Because of this, the time spent converting and the trip to the helper don't put the clock behind. Any delay before the call still does, though. Whoever learned the reference time at some earlier instant has no way of telling us when that was. The last-set record and the trace line both use `called` too, so they report the call's instant, not the instant the time actually belonged to.

The fix is to take the instant from the caller. The virtual source's set will take an asOfNs parameter and use it everywhere it uses `called` now: for the conversion's "now", for the step, for the read-back of what the clock shows, for lastSetMonotonicNs, and for the trace line. The step is still target minus the virtual time at that instant, added to the offset whenever it arrives, by the helper or directly. So the existing property carries over, and the time since asOfNs simply gets absorbed the same way the conversion time already was.

I could have kept the internal reading and had the caller pass a "delay" to subtract. A monotonic instant is better. It means the same thing to every source, it can be checked, and the system source can measure the elapsed time itself on one paired reading of CLOCK_REALTIME and CLOCK_MONOTONIC. The ClockSource table changes shape: setLocalTime gains the instant, and readInstant gains an optional pointer where null means now. The public layer checks the instant before calling into the source. An instant after now, or older than kMaxSetAgeNs, fails with ERROR_INVALID_PARAMETER and nothing moves. This means the virtual source can assume asOfNs is not in the future. Plain SetLocalTime becomes SetLocalTimeAsOf with the current monotonic time, so existing callers behave as before.

For reading, VirtualReadInstant still brackets CLOCK_REALTIME between two monotonic readings and takes their midpoint. When an instant is given, it pulls the machine reading back by the midpoint minus asOfNs and evaluates the virtual clock at asOfNs itself. This works because the machine clock is assumed to advance with the monotonic clock over that span; a step of the machine clock within the window would skew the result, and the age limit, checked only for sets, does not bound that window for reads. The instant structure gains monotonicNs, filled with whichever instant was used, so callers can line readings up with sets.

Other places have to follow. The system source needs the same asOfNs treatment, using the paired reading. The fake platform keeps its own monotonic clock and needs the new signatures. The header comments on the trace file and on VirtualClockLastSet should now say "as of" rather than "at the call". Every caller of the table entries needs a look, since both signatures change.

Tests should pin down several things. A set made as of an instant some time back must leave the clock showing the asked time plus exactly the elapsed monotonic time, not just plus roughly that much. VirtualClockLastSet and the trace must report asOfNs and the read-back value. Instants in the future, and ones older than the limit, must be refused with the clock untouched. Reading an instant as of a past point must give monotonicNs equal to that point, and a virtual time consistent with reading it directly at that point. Reading with a null instant must behave as before, now with monotonicNs filled.